Opening an error report quietly changes the whole process's signal handling: the first report opened installs crash handlers, so any tool or test that merely writes a report gets them too. A stop typed at the terminal with Ctrl+C may not end the program once those handlers are in. Lost-line counts live in a global table keyed by path, so separate handles on one path share and reset each other's counts. Programs should opt in to the crash flush explicitly, every stop request should still end the program, and lost lines should be counted per run's report.

Today `Register` calls `InstallCrashHandler` the first time any `ErrorReport` opens its file, so the signal dispositions of the process depend on whether some code happened to write a report. That is hidden global state and surprises tests and other programs. I want an explicit, once-only `InstallReportCrashFlush()` that each program's main() calls before its first merge, with `Register` no longer touching handlers. The non-POSIX branch gets an empty version so callers need no conditionals. The header comment has to say the flush now comes only with that call.

The handler's re-raise test is too narrow. It only raises again when `info` is null or `si_code <= 0`, assuming anything with a positive code is a fault that will recur on return. A Ctrl+C from the terminal probably arrives with a positive kernel code too, so it is neither a fault nor re-sent: the handler restores the earlier action, returns, and the program probably carries on. I'll make the re-raise depend on the signal itself: SIGSEGV, SIGBUS, SIGILL and SIGFPE with a positive code recur on their own; every other signal is raised again. Signals ignored at install time (nohup) must stay ignored.

The failure counts sit in `failuresByPath`, a mutex-guarded `QHash` reset by `CreateErrorReport`. Any handle on the same path adds to the same entry, and the entry outlives the run. Moving `ReportWriteFailures` into `ErrorReport::File` ties the count to the shared file, so copies see the same number and a fresh handle on the same path starts at zero. Waiting lines aren't counted until written, so `failures()` is documented as needing `flush()` first. The merge code must change: `WarnIfReportIncomplete` takes the run's `ErrorReport`, flushes and reads its failures, which means `MergeAndWrite` fills a handle owned by `RunLockedMerge` instead of a local one.

Tests should pin down that opening a report and appending leaves SIGINT's handler and SA_SIGINFO flag unchanged; that after the file is removed, lines appended through a copy are counted on both handles with a reason; that another handle on the path reports zero; and the death test must call the install itself.